The heater's net-heat calculation adds up a node's heat sources (albedo, planet, internal, other, solar) by hand. Any other code doing the same sum has to repeat this list. I want one shared definition of a node's total heat load, so that every caller agrees on it.

Today `net_heat(n)` builds `sources` inline as the sum of `gar_thermalnodeheatsourcesalbedo`, `gar_thermalnodeheatsourcesplanet`, `qi`, `gar_thermalnodeheatsourcesother` and `gar_thermalnodeheatsourcessolar` for node `n`. It then returns that plus `flow` plus `gcc_getstefan()` times `radiation`. Other thermal code probably needs the same node load. If each site keeps its own list of five terms, a newly added source category will be missed somewhere. The fix is to move the sum into a shared thermal helper, `kalvir::thermal::node_heat_load`, and call it from here. I prefer that to a local static function, which would still tie the definition to the heater code.

The new helper has to include `qi(n)` and all four `gar_` source terms exactly. Otherwise the heater's steady-state balance in `ThermostatSteady` shifts. The flow and radiation parts stay as they are. Reordering floating-point additions can change the last bits of the result, so tests should compare with a tolerance. A test should pin `node_heat_load(n)` to the explicit five-term sum for a few nodes, including one with a nonzero internal `qi`. It should also check that `net_heat` is unchanged for a known model.